The same ASCII uppercasing helper is copied into at least two places: the signature definitions loader and the carving-state results code. Each has its own private `Upper` in an anonymous namespace. The copies are identical today, but they can drift apart. Extension matching, sorting and folder-type lookup all depend on both sides uppercasing text the same way. If one copy changes, definitions and carving results could stop agreeing on which extension is which. I want one shared case-folding routine that both places use, with behaviour unchanged: only 'a'–'z' map to uppercase, everything else passes through.

Right now the signature definitions file defines a local `Upper` that copies the string and shifts only 'a' through 'z' to uppercase. It uses that helper in `EqualNoCase` and in the `SortByExtension` comparator. It also uses it to normalise extension items in `LoadExtensionList` and to uppercase the first line and the header text of each record in `LoadSignatureRecords`. The carving-state code carries a byte-for-byte copy of the same function. It uses that copy to build `FoundTypeRow::fileType` and to compare extensions in `FindFoundType`. The two copies have to agree on what "same extension" means, and nothing makes them agree except care.

I'll move the helper into a shared header under formats/text, call it `AsciiUpper`, and include it from both files. I won't switch either side to `std::toupper`. That function depends on locale and takes an int that must be representable as unsigned char, so bytes with the high bit set in a definition file could behave differently or be undefined. The explicit range check keeps non-ASCII bytes and decimal digits exactly as they are. The header-text path needs that, because the byte count is computed from `headerText.size()`, so the length must not change. Keeping the name distinct from the old `Upper` also avoids any clash with a leftover local helper elsewhere.

The new function has to take a `string_view` and return a `std::string`, matching the old signature. Call sites pass a `LineValue` result, a `std::string` line, and `item.text`, and all of them should still compile. In `LoadSignatureRecords` the result of `AsciiUpper` is a temporary passed to `LineValue`, then copied into `extension` straight away, so lifetime stays as it was. I'll check the rest of the project for more private copies and fold them in too. The build files also need the new header.

A test should pin the behaviour down: lowercase ASCII becomes uppercase, digits and punctuation pass through, bytes at or above 0x80 are untouched, the length is preserved, and empty input gives empty output. A round trip through `EqualNoCase` and `FindFoundType` with mixed-case extensions would confirm that callers still behave the same.